With a million flows installed, the simulated-traffic shell command is slow: every call checks every flow. It should touch only the flows whose VLAN and destination MAC cover the packet. It must count the same flows and update the same counters as today. Flow removal also needs fixing. Anything that follows flow removals is told only after the flow has left the store, and only through a copy, so it cannot recognise the flow by where it lives. Clearing the tables tells it nothing at all. Walking a table costs a fresh search for every single flow. The key layout is tied to hand-written byte offsets that would silently break if the record changed.

Today the simulated-traffic command walks all of `flows_` and calls `flowCovers` on each slot. That test compares VLAN and destination MAC under their masks, then bumps `packets`, `bytes` and `lastHitMs`. The code calls this a diagnostic, but at a million flows a full scan per command is too much. I want the store itself to own this, as a `hit` method. It should answer from an index keyed on VLAN and destination MAC, so the traffic fields stay written from one place, and the `FlowSlot` comment can say so.

I will build the index lazily on the first `hit`, with an `l2Built_` flag. A store that never sees simulated traffic then pays nothing for it. Once the index is built, it has to track every change. `add` inserts the new slot when `l2Built_` is set. `removeKey` takes the slot out before erasing it. `clear` empties the index and drops the flag, so the next `hit` rebuilds it. The slot pointers stay valid because the ordered set does not move its elements. Whether the index honours masks exactly as `flowCovers` did still needs a look in the index code. The hit count must not change.

Removal order matters too. `removeKey` currently copies the slot, erases it, then calls `flowRemoved` with the copy. The ageing side now forwards the slot to its event publisher. That publisher probably tracks flows by address, and a copy's address means nothing. So I will call the listener first, while the slot is still in the set, and fill `*removed` before the erase as well. The callback must not re-enter the store, and I should check that the listener respects this. `clear` never notified the listener at all, which is why ageing carries a "cleared without telling us" fallback. It should now report every slot before `flows_.clear()`, keeping the `indexCleared` call as it is.

`findNext` runs an `upper_bound` for each flow it returns. I will replace it with `nextBatch`, which does one search and then steps the iterator, filling up to `max` pointers. It stops at the end of the set or at the first flow of another table. Its callers must move to the new call, since `findNext` goes away. The pointers describe a consecutive run at the moment they are read, and the header comment states this.

`makeFlowKey` and `FlowOrder::word` both hard-code the match runs. They start at byte offsets 8 and 40, copying 24 and 52 bytes. I will take them from `offsetof` on the record instead: VLAN up to the goto table, and source MAC up to the flags. The header can then assert that the runs are whole words and that the count fills `FlowKey::w` exactly. With the layout in the header, `word` can move there inline, because the comparator runs on every insert and lookup. The comment in the header also records that the goto table and group are content rather than identity.

Tests should pin down several things. A hit count and its counter updates must agree with a brute-force masked scan, including masked VLAN and MAC bits. Flows added, removed or cleared after the first `hit` must be found or missed correctly. The listener must see the slot at the address stored in the set, during both `removeKey` and `clear`. The slot that `removeKey` hands back must equal the stored one. `nextBatch` must stop at `max` and at the table boundary, and return nothing after the last flow. The key order must stay exactly as it was before.